When a tiny workbook is written between two large ones, the progress shown for the next large write is wrong. It sits near its start for most of the write and then jumps to the end. The pace that the estimate learns from the previous write should come only from writes long enough to mean something. Then a small save in between does not spoil the estimate for the next big one.

Today WriteTelling ends every write that does not fail by setting SecondsPerCell() to the time taken divided by the sheet's stored cells. The next write's estimate is then time gone over that pace times its cells, capped short of the end. A write of one cell takes almost nothing but the fixed cost of any file. Divided by one cell, that gives a pace far slower than a large sheet really has. The next large write's estimate grows from that pace and so barely moves before the real end arrives. I could try to model a fixed per-file cost plus a per-cell cost, but that needs a fit across writes and more state. It is simpler to learn only from writes that last at least kTellEvery, the interval at which progress is told. Those are the writes whose progress anyone would see, and they are long enough that the per-cell cost dominates. Shorter writes leave the stored pace as it was, including the starting default of 1e-6 seconds per cell. I also update the comment on SecondsPerCell to say it keeps the last told write's pace.

The test should pin this down. It writes two large sheets, then a single cell, then a sheet four times as large. The told values must rise strictly until the last one, which must be 1.0, and the progress must start low and end near, not at, the 99% bound. I enlarge the earlier sheets so that those writes reliably outlast the telling interval and so do teach a pace. The test's comment needs the same wording about tiny writes.